Today the upgrader reports "FIRMWARE SUCCESSFULLY UPGRADED" as soon as every batch is acknowledged. An acknowledgement can't be matched to its batch, so the board may not hold the file at all. Success should only be reported once the board's flash is confirmed to match the file.

Right now CB_ProgramCompleted sets RUN_COMPLETED, prints the success message and closes the port. It trusts that every batch was acknowledged. The acknowledgements carry no sequence number, though, so a late answer to one batch can pass for the answer to the next, and a lost write goes unnoticed. The only real evidence is the board's own CRC over the programmed range. I'll compute the file's CRC with CalculateFlashCRC in Start and keep it in a shared atomic, expected_crc, declared in this header. On program completion I'll send READ_CRC and move to a new RUN_VERIFYING status. A new CB_CrcReceived callback then compares the CRC and reports success or failure.

The header needs the new status code, the extern and the callback's declaration. The UI needs a "Verifying" label. Sometimes the board's answer may be too short to hold a CRC. I'll still report completion in that case but print that the upgrade is not verified, rather than fail boards that can't answer. Tests should pin down several things: the status trail now has verifying before completed, there is exactly one READ_CRC and it comes last, a lost write ends in the failure text, and a board that gives no CRC gets the unverified warning followed by success.